The EXIF window is tied directly to the concrete main browser window. It reaches into that window's file list to learn which file is selected. It should follow whichever browser it is given through a narrow interface, so tool windows stop depending on the browser's internals.

Right now TfrmEXIF holds a QPointer<TForm1> and Follow(TForm1*) connects to form->SLV1->selectionModel() directly. ListSelectionChanged then reads SLV1's SelCount and SelectedNames, along with the form's ListedFolder. That couples the header and the code to TForm1 and its list widget. Other tool windows like acquire and increment-rename are being moved to a TBrowserContext the same way. So this window should take a TBrowserContext*, ask it for SelectedNames, and subscribe through WatchSelection.

TBrowserContext is not a QObject, so a QPointer cannot hold it. I keep a raw followed_ pointer plus a QPointer<QWidget> followedWindow_ taken from Window(). The browser counts as gone once that widget is null. Two checks depend on this. Follow must not skip a browser equal to followed_ if its window has died, since a new object could reuse the address. ListSelectionChanged must also bail when followedWindow_ is null. A test should show that selecting a single file reads it, and that the window does nothing after the browser is destroyed.